The frame-range window the shell hands out is only a stub: it counts how often it is cleared, but it keeps no per-clip start and end frames. It has no real window either. The runtime export needs each clip's range, so the window should become a real dialog. It should remember a range per clip while a document is loaded and be openable by users.

Right now this header defines AnimFrameRangeWindowController as a shell-side stub. Its clearRangeMap only bumps clears_, and clearCount exposes that count, so nothing is remembered per clip. The shell registers it by name, and ShellAppDelegate::getFrameRangeWindow returns the concrete type through a dynamic_cast. A real implementation needs a dialog with widgets, and the shell deliberately never includes the dialog library. So I'm moving the controller into the dialogs side, registered under the same "AnimFrameRangeWindowController" name. The shell will only see an abstract FrameRangeWindowInterface offering reloadData, getFrameRangeMap, clearRangeMap and runModal, the same way it already treats the transform dialog.

Keeping the stub alongside it would clash with the new registration. I drop it from this header, from registerShellWindows, and from the forward declaration in the delegate header. I also fix the header comment, which should now name checkpoints rather than frame range. Any caller still using clearCount probably needs a look. Tests should pin down that getFrameRangeWindow resolves to the interface and that clearRangeMap empties the map.